The set commands are reachable in two separate ways that can drift apart. The administrator's Content entries, meaning the per-kind Create, Duplicate and Delete sub-menus and Save and Remove Custom Option, run their commands straight from menu actions. The launcher's administrator tasks reach the same commands by raw numbers such as 1031 and 1450 to 1482 that are repeated in the source. The sets should take part in the application the way other modules do. Every menu entry and every launcher post of a task code should end in the same command, and the codes should come from the shared task tables, so that a mismatch shows up.

Today installSetMenus takes a QMenu and a parent widget. It builds one sub-menu per entry in kKindCodes and stores each task code in the action's data. Each action's triggered signal is connected to a lambda that calls runSetCommand directly. The two custom option entries are handled separately: their actions carry 1031 and 1450, and their lambdas call runAddCustomOption and runRemoveCustomOption directly, not through runSetCommand. installCustomOptionsMenu adds "Custom Option Settings..." to whatever menu it is handed. runSetCommand compares the incoming code against the literals 1031 and 1450, and kKindCodes spells out 1451 to 1482 as bare numbers. The launcher has its own path, so the menu path and the task path only agree by coincidence. The numbers also sit apart from the admintask table that TaskDispatcher checks codes against.

I am turning this file into an AppModule, SetMenus, with the two hooks that module probably has elsewhere: registerCommands and addMenuEntries. registerCommands builds the list of every code, the two custom option codes plus each kind's create, duplicate and remove. It calls tasks.setCommand with {TaskKind::Admin, code} for each one, with a lambda that runs runSetCommand on app.window and the stored m_hooks. addMenuEntries then only places entries: addSubmenu under MenuSection::ContentSets, and addTask for each entry so it posts its task instead of calling a function. Save and Remove Custom Option go to MenuSection::ContentCustomOptions. Because the menu posts the same task the launcher posts, both routes go through the dispatcher to one command, and the dispatcher's refusal of codes outside the admin table becomes a check on my constants. For that reason I am not keeping direct connections alongside.

"Custom Option Settings..." has no task code. It goes in through addCommand under MenuSection::OptionsPresets and still calls runCustomOptionSettings directly. I replace every literal, in kKindCodes and in runSetCommand, with the admintask constants from shell/Notifications.h, so that include is needed. The hooks move from a function argument into a member, m_hooks, set in the constructor. Each command lambda captures a copy, so the module does not have to outlive the dispatcher.

There are a few edge cases. The parent comes from app.window, and is captured when commands are registered and when entries are added. runSetCommand has to keep returning false for codes outside its set, such as 1484, because export is handled elsewhere. I should register each code exactly once. If TaskDispatcher reports duplicates, they would probably come from another module claiming the same admin code, which the test can check against this module alone.

Other changes follow. The header loses its QMenu forward declaration and the two install functions, and declares the SetMenus class with moduleName "sets". Its comment should list the codes by number. Whoever called installSetMenus and installCustomOptionsMenu, probably the main window or shell setup, must now construct SetMenus with its hooks and hand it to the module machinery. That needs a look.

The widget test should build the module against a MenuBuilder on a QMenuBar and a TaskDispatcher attached to a NotificationBus. It should read back the ContentSets entries with MenuBuilder::taskOf to confirm the titles and codes and that there are no duplicates. Then it should trigger every one of the 14 task entries as a reader who is not the administrator. Each trigger should raise exactly the AdminOnly alert, and no panel should open. That proves each entry reaches runSetCommand through the bus. A direct TaskDispatcher::post of kDeleteDrillSet should produce one alert too, showing the launcher route lands on the same command.